When a forked child deletes the NUVSystem instance it inherited from its parent, the child's teardown appears to change the shared mutex bookkeeping in the registry. The child should release only its own state and leave the parent's mutex slots and their use counts exactly as they were. Otherwise the parent's locks can be undermined by a child cleaning up, so this behaviour should be fixed and covered by the fork test.

The ChildActsForItselfOnly fork test already checks several things. The child can use inherited devices, it can optionally close them, and it can delete the inherited system. After that it can create its own system, which is refused the parent's output device but can use its own input. What it never checks is the mutex slot state in registry_->mutexSlots after DeleteInstance in the child. That registry is shared, so if the child's teardown decrements or resets useCount on slots it inherited, the parent's view of those locks breaks silently. The teardown probably needs to recognise that it runs in a process that did not create those slot uses and skip releasing them. That part of the library still needs a look and a fix.

For the test, I snapshot every slot's useCount in the parent after the devices are set up. In the child, right after "delete system", I compare a fresh snapshot against it and report this as its own step. Comparing the whole vector also pins down slots the child must not touch, not just the ones tied to the opened devices. The check has to run in both parameterisations, with and without closing devices first, so the expected report includes the new line in both cases.